Two places that refuse a structural property file each keep their own copy of the reason sentences: the console's file load and the table built from a file. The copies already differ in small ways and can drift further. There should be one source for this wording, and each place should keep producing exactly the messages it gives today.

Today `refusalReason`, used by `EILOAD`, and `fileRefusal`, used by `tableFromFile`, map the same `StructuralFileStatus` values to the same sentences, with two differences. The console version returns null for `NotANumber`. The table version returns "A station value is not a number." for it, and falls back to "The file cannot be used." for `NotPhysical` and `Ok`. I am moving a single `structuralFileReason` next to `propertyName` and declaring it in the header. It gives text for the four refusal statuses and null for `Ok` and `NotPhysical`, because the `NotPhysical` line names the property and the station instead.

The console behaviour I keep at the call site. `EILOAD` passes null for `NotANumber`, with a comment that the format lines already say it. The alternative is a flag on the shared function, but that would push one caller's quirk into common code. In `tableFromFile`, the `NotPhysical` branch refuses before the generic one and `Ok` never reaches it, so the old fallback string was probably dead. I still need to confirm that `refuse` does not return, since building a `std::string` from null would be undefined. While in the header I also sort the `format/format.h` include. Tests should check each status's message in both paths: in particular, the console gives no reason line for `NotANumber`, and the table refusal still includes it.